Several dialogs and boxes each carry their own copy of the same two pieces of mouse-zone plumbing. One builds a one-row clickable zone from a window column, a cell count, a row and a key. The other keeps the caller's zones while a dialog runs and puts them back afterwards. Some copies restore by hand at the end of the function, so an early return would leave the dialog's zones behind. I want one shared way to build a window zone and one shared way to keep and restore the caller's zones. Every dialog's click behaviour should stay exactly as it is now.

This file builds zones with its own `zoneOf` helper. It turns the window column and row into screen coordinates, makes the zone at least one cell wide, and sets `leftCode`. Its `ZoneScope` class saves `activeMouseZones()`, calls `clearMouseZones()`, and restores the saved zones in its destructor. `messageBox`, `question` and `buttonBox` all use it, so each box starts with no zones and the caller's table comes back when it ends. Other dialogs repeat the same helper as `zoneAt`. Some hold the saved vector in a local and call `restoreMouseZones` at the bottom. The form runner has a `ZoneRestore` class that does the same thing without clearing first. These are all one idea written several times.

I'll put `windowZone` beside the other window helpers, with the same signature and body as `zoneOf`, so every call site produces exactly the zones it does today. `SavedMouseZones` goes next to `activeMouseZones`/`restoreMouseZones`. Its constructor is explicit, and its optional `clear` flag covers both existing behaviours: the boxes here and the out-of-memory report need a clean table, while the input dialog, prompt box, drive picker and form only save and then register their own zones. I'm choosing a flag over two classes because the two variants differ in only that one call. Copying is deleted, as in the old classes, so the saved vector is restored exactly once.

In this file, `ZoneScope` becomes `SavedMouseZones callerZones(true)`, and `zoneOf` calls become `windowZone`. The `question` comment about leaving out the last two characters still holds, because the cell arithmetic doesn't change. The drive picker's zones were built inline, with `x1 == x2`, and they map to `windowZone(*window, at, 1, 1, ...)`, which gives the same single cell. The history picker needs an inner block so that the zones come back before the cursor shape is restored and history is saved. That keeps the old order.

Construction order is the one thing to watch. In the boxes, the zones array is built before the guard, and that's fine because building a zone registers nothing. A test should check that after `messageBox`, `question` or `buttonBox` returns, `activeMouseZones()` equals the table from before the call. It should also check that while the box waits for a key, only the box's zones are active. A `windowZone` with a cell count of zero or less should still cover one cell.